The delete warning and the "提示：" prompts open without a screen reader reading their message. A blind user hears only the title and a button, not the question or which project is about to be deleted. These windows should be announced as alerts, with their message read out as the window's description.

Right now these two layouts are positional aggregates carrying only caption, size, title boxes, onCreated and controls. Nothing marks them as message windows, and nothing says which labels hold the message. A screen reader therefore treats them like any other window and reads no description. The window struct is gaining an optional role and a describedBy span of label names, both with defaults. With trailing fields I would rather switch these layouts to designated initializers so each field is named. For the delete warning the message is two labels in reading order: the question "标签1" first, then the project name "要删除的项目名". The deleted prompt has only "标签1". Both get the alert role, since each is a warning or prompt that should be read at once, wherever the focus is. The about window is a dialog instead.

The backend builds the description from the labels' texts as they stand, one per line, and skips any label that is empty. Nothing on screen changes. A test should pin the warning's description as the question, CRLF, then the project name. It should pin "删除成功" for the deleted prompt, an empty description for the main window, and the alert role for all four prompt layouts.